Several score editor source files each define their own private helpers for a rectangle's exclusive right or bottom edge. Some are named RightOf, some Right, some Bottom or BottomOf. All compute left plus width or top plus height. We want a single shared definition, so the score editor code uses one name and one meaning for these edges.

In this file, an anonymous-namespace RightOf(const QRect&) returns r.left() + r.width(). VisibleClockSpan uses it to find the roll's exclusive right edge before it converts that edge to a content x and then to a clock. The same one-liner is copied into the layout code of CScoreWnd and into CTrackTabBar. Other files carry a Right and a Bottom defined as x + width and y + height. Two names for the same arithmetic invite drift. I avoid QRect::right() because it returns left + width − 1, and that would move every edge by one pixel.

I will put the helpers in a shared score geometry header and include it here. RightOf becomes Right, and the local definition goes, which leaves the anonymous namespace empty. The other copies need the same swap. BottomOf is a separate name that still needs a look. A test should pin Right(r) == r.left() + r.width(), including for zero-width rects, so VisibleClockSpan's clock range stays unchanged.